Start-up currently only creates a bare settings object and then opens the window. Several steps are never done. The settings file is not read. The control table is not loaded. The audio manager and the intro music never start. Settings and key bindings are not saved when the game exits. Nothing routes window input to the game.

The game should read save/config.ini and the control table at launch, warning and falling back to defaults if the table can't be loaded. It should play the intro stream when the loop begins and save settings on a normal exit. Audio should stop first at shutdown.

Right now runProgram builds an ErrorReporter and a plain AppSettings, and leaves comments where the real work should go. It then opens a GameWindow sized from screenWidth and runs it. Nothing loads the settings or controls, no audio exists, and nothing is written back on exit. The window also has no input listener. Key and mouse messages probably go nowhere, so the game can't be controlled.

I'll replace AppSettings with GameSettings built from "save/config.ini". Its constructor registers it as the program-wide object and reads the file, using defaults when the file is missing. GameSettings derives from AppSettings, so the window parameters still read screenWidth from it. If loadControls("save/control.cfg") fails, I report an ERROR_GENERAL message and show it, then reset the reporter to ERROR_NONE. That way a later check of getErrorKind after the loop doesn't show the warning a second time. Next I create the AudioManager, init it, and create stream 0 from the intro ogg without looping. The stream is only played once window creation has succeeded, just before run(). A local InputRouter is attached with setInputListener before the window is created. I should check that it outlives the window, and it does, because the window is reset explicitly before the function returns. After run() I call saveSettings. That writes the config only when settingsChanged is set, but always writes the controls.

For shutdown, audio->shutdown() runs before anything else, so no stream gets refilled while the window and settings are torn down. Then audio is reset between the window and the settings. A test should check three things: a missing control file warns once and carries on; the config file is left untouched when nothing changed; and shutdown happens even when window creation fails.